The device stream dialog still uses its generated form in an older style that the other dialogs and the main window no longer follow. It should use the same naming and ownership convention as they do. That keeps the code base consistent and keeps the generated UI header out of public headers.

Right now DeviceStreamWidget includes "Ui_DeviceStreamWidget.h" and builds m_form as a unique_ptr to the top-level class Ui_DeviceStreamWidget. The header forward-declares that class the same way. Elsewhere, CDlgAbout, RecordPlanConfig, PendrikWidget and Varnel are moving to the lowercase "ui_*.h" include inside the .cpp, and to a unique_ptr of the Ui:: namespaced class. I want this widget to follow the same pattern: include "ui_DeviceStreamWidget.h" and construct Ui::DeviceStreamWidget.

The header has to change too. It should forward-declare DeviceStreamWidget inside namespace Ui rather than at top level, and I'll make m_form a const unique_ptr, since it is set once in the constructor. The destructor must stay defined in the .cpp, where the form type is complete. I'm assuming the build produces a lowercase generated header with that namespaced name, as uic normally does, but I should check. The filename case matters on case-sensitive filesystems. A test only needs to confirm that the dialog builds and that setupUi still wires the form.